The graph renderer is being made to draw each frame incrementally. It will put back only what the previous frame drew and keep a pre-filled layer for the summed-curve fill. That kind of optimisation can leave stale pixels behind when the selection, the fade, the blink, the bypass banner or the lock state changes between frames. Nothing in the tests currently guards against this. I want a test that replays a realistic sequence of interactions at device pixel ratios 1 and 2. After every step, the rendered front image must be identical to one produced by a renderer built from scratch.

Until now DrawGraph copied work_ into front_ wholesale every frame and then painted the selected curve, the summed curve, the markers and so on on top. Every frame was therefore trivially a function of the current state. The renderer is changing. DrawGraph will call RestoreFront, and draw paths will record what they touch into touched_ via FillSpans and TouchPolyline. A filled_ layer will cache the solid rows of the summed fill, and frontStale_ and filledBase_ will decide when a full restore is needed. Each of these is a place where the incremental frame can diverge from a clean one.

Unit tests of the individual pieces would not catch a missed invalidation. The property I actually care about is end to end: whatever happened before, renderer.GraphFrontImage() must equal what a fresh GraphRenderer produces for the same model, curves, fade and blink. So the check is a sequence test. It keeps one long-lived renderer, applies a change, draws, and then compares against a newly built renderer given EnsureBuffers, DrawOtherCurves and DrawGraph. Comparing whole QImages with operator== is strict, and strict is what I want. There is no tolerance; a single leftover antialiased pixel must fail, with the step name in the message.

The steps need to touch every invalidation path. Drags move the selected point by setting GainCode and FreqIndex and calling UpdatePointCurve, which redraws only the dynamic part. One drag goes to index 299 to reach the right edge. Fade levels go down to zero, where the fill alpha is zero and the layered path must switch off. The fill then comes on with Fading true at levels 1 and 5, then a drag while filled, and later fade reset to an empty GraphFade. Blink goes on and off. Bypass is toggled by writing kBypassFirstAddress + PageMusic, with a drag in between so the curve moves under the banner. Selection changes to point 1 and then drags it. That point's band is disabled via a record edit and a full rebuild. Lock comes on through PerMode on record 0 plus AutoModeControl, which switches the summed colour to kSummedLocked. The last step unlocks and enables the fill in one go.

Selection and rebuild changes must also call DrawOtherCurves, because that is what the real widget does. It is also what should set frontStale_ and invalidate filled_, so the test mirrors that pairing in its select and rebuild helpers. A drag deliberately does not call DrawOtherCurves. That exercises the path where only touched_ and the filled layer's Update decide what gets restored.

The fresh renderer is built with the same ResponseCurves object, so any difference comes only from renderer-internal state. Running the whole sequence at dpr 1.0 and 2.0 matters because DrawCurve chooses between the span ribbon and a QPainter polyline based on width * dpr_. Both branches must record their touched area correctly. I parametrise with a small FrameSequenceCase struct and INSTANTIATE_TEST_SUITE_P. The step list is a vector of name and std::function pairs, so I need <functional>, and the bypass address needs params/device_addresses.h.

Elsewhere, ReleaseBuffers should release filled_, and EnsureBuffers and DrawGraphBackground should mark front_ stale. Otherwise a resize or background redraw could leave an old restore region in place.